All the sources sit in one flat directory, and includes name bare headers such as "document.h" or "checkedsize.h". Nothing in an include shows which part of the program a header belongs to (core helpers, the document model, extraction, automatic calibration, the command line). A couple of headers also have leftover names that say nothing about what they hold. Formatting has drifted too: line lengths, brace placement and template declarations differ from file to file. I want the tree grouped by area, with includes that show the area, and one consistent style everywhere. Program behaviour must not change.

Today this file includes its own header as "document.h", next to "bmStorage.h", "bm_plotharvest_aux.h", "checkedsize.h", "numtext.h", "pdfpages.h" and "prompter.h". All of them resolve against one flat include path. The other translation units do the same, for example the CLI extract command and the autocal source, so a reader cannot tell from an include whether a header is a generic utility or part of the document model.

The plan is to move the files into area directories and to qualify every include with its directory. Checkedsize, numtext and prompter go to core. Pdfpages, the document header, the stream storage and the text-form helpers go to document. Colormatch, errorbars and the line and marker extractors go to extract. The label reader and label text go to autocal, and barnames and stderrfilter go to cli. The two oddly named headers get names that describe what they hold: bmStorage.h becomes document/storage.h and bm_plotharvest_aux.h becomes document/textforms.h. I prefer directory-qualified includes to simply adding every new directory to the include path. Adding the directories would keep the short names working, but it would hide the grouping again and let two headers with the same base name collide. With qualified includes, the build needs only the source root on the include path. I still need to check the build files and any test targets for the old flat paths and the old file names.

Within each include block I keep the own header first, then the project headers sorted alphabetically by full path, then Qt and the standard library. That sorting moves <mutex> ahead of <optional> in the CLI file. The sort is by full path, so entries in this file reorder as well: storage and textforms now sort after pdfpages.

The same pass applies a single formatter configuration. Overlong signatures such as LoadPictureStream and TDocument::AddPlot break after the opening parenthesis and put all parameters on one continuation line. Long string concatenations wrap before the + operator, and the long Shape.Horizontal and Shape.Clockwise assignments break around the = or the &&. The FlagFromName template declaration joins its function onto one line. The empty condition in the Categories tab-splitting loop becomes ";;". Elsewhere, an opening brace on its own line moves up to its for statement, and lambdas passed to std::sort and std::erase_if reflow. These edits change whitespace and line breaks only; no token changes meaning.

I have to watch a few edge cases. Wrapping string literals must not split or merge the text: the "too large (more than … MB)" message, the log-and-dates warning and the CLI usage errors keep their exact content. The FlagFromName template arguments Vertical/Horizontal, CounterClockwise/Clockwise and Degrees/Radians must stay in the same order. Any generated or third-party code that the formatter should leave alone probably needs an exclusion, and I should look for one.

For verification, a clean build from scratch with only the source root on the include path should succeed, so that no stale flat include survives. The existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits. A quick check that the user-visible messages match byte for byte would also confirm that no wrapped string literal changed its content.